The horizontal sight distance tool has no upper bound on what it displays. A very large radius or distance, or a resulting arc or chord, is formatted even when its hundredths come only from rounding. Other tools fail such values with the shared calculation error. This tool should do the same and show that same shared error text when it fails, instead of its own alias.

Right now CalculateHorizontalSightRow only passes the radius, the distance, the arc and the chord through Finite. Any finite magnitude therefore reaches FormatPattern with "#####0.00". The curve window and the other grids reject values beyond 1e12 as "too large to show", and that bound is now being pulled into one shared LargestShownValue, with the curve window's check becoming the shared CheckedShown. I'll run the four shown values through CheckedShown: both inputs up front, before the zero refusals, and the arc and chord where they are computed. One over the bound then throws CalcError, and the catch path returns Fail. That makes an oversize value fail like an overflow rather than showing spurious digits. The intermediates, limit and halfChord, stay on Finite, because they aren't displayed directly.

HorizontalSightErrorText was only an alias for CalculationErrorText, and it is going away. So Fail and the tool declaration's trapText have to name CalculationErrorText directly. Tests should pin the exact bound: plus and minus 1e12 pass, while 1.0000001e12, -1e20 and NaN throw. They should also pin the shared error string. A row-level test with a radius above 1e12 should probably also check that the result is Failed with printing disabled.